The list and tree frames each expose their pocket and folder toolbar buttons as separate loose members. That clutters the frame interface and makes the shared button set hard to treat as one unit. Group these buttons so both frames present them consistently, and keep every button wired to its existing command.

In TvnForm::CreateActions, a generic lambda bind_panel takes either FListFrame or FTreeFrame. It binds five toolbar buttons, ToPocketBtn, FromPocketBtn, ClearPocketBtn, NewFolderBtn and RenameFolderBtn, to cmd::kAddToPocket, cmd::kInsertFromPocket, cmd::kClearPocket, cmd::kCreateFolder and cmd::kRenameFolder. The lambda only compiles because both frame classes happen to declare the same five flat member names. I am moving those buttons into one aggregate, a Buttons member with fields ToPocket, FromPocket, ClearPocket, NewFolder and RenameFolder. Both frames can then share a single definition. This is cleaner than leaving loosely matching names that could drift apart.

Each button must stay mapped to the same command. Only the access path changes. The frame headers and constructors still need updating. So does any other code that still reads the old member names, which I should search for. A test, or at least a manual check, should confirm that every one of the five buttons on both frames still triggers its command.